A name whose last part goes through one of the links of /proc (for example one under /proc/self/fd) ends up with no base name. When reopening the found file through /proc/self/fd fails with ENOENT, the open then fails at once, without trying the name in its folder. Every found name should keep its last part, so these names open the same way as others.

At present `FindName` takes each part of the path as a mutable copy. On the branch where a /proc link leads to the file, it clears that part, so `TFoundName::base` is left empty. `OpenFound` first tries /proc/self/fd/N. If that fails with ENOENT, it tries `openat` on the folder and base with O_NONBLOCK, but it skips this step when `base` is empty and returns the failed descriptor. A name reached through /proc therefore never gets the fallback. I want the last part kept in every case, so `part` can become const and the clearing goes away. `OpenFound` then no longer checks `isEmpty()`: any ENOENT from the /proc path falls through to the lookup in the folder.

The comments on `base`, in `TFoundName` and in `TSaveTarget`, lose the "empty where…" clause. The comment on `entry` should say that for /proc links it describes the target, not the link. The save path probably has its own branches for an empty `base`, and those still need a look. A test should open a name reached through a /proc link and check that `base` holds the last part. It should also check that a failed reopen through /proc/self/fd goes on to open by name in the folder.